When a window lies away from the screen's corner, SetClipArea clips the draw area as if the desktop were only as large as the screen mode. On a larger desktop this wrongly cuts off parts of the area that are still on screen. The clip should use the real desktop the window was made on.

In SetClipArea, when the front screen becomes the target, the code takes the client rect on screen and trims the area wherever the window runs off the desktop. Right now it gets the desktop size from ScreenSize, which is the screen mode. A 640×480 window centred on a much larger desktop then has its client left plus width reaching past 640, so the clip is cut even though nothing is off the real desktop. The fix is to ask the window layer for the desktop metrics through GetDesktopMetrics. I include main_window.h for it and pass nullptr for the third output, which I don't need here.

GetDesktopMetrics can give zero or negative sizes, probably before any window has reported one. In that case I fall back to ScreenSize so the old behaviour still holds. The test that set the clip by hand to hide the old trimming should now read the area back with GetClipArea. With the window centred on a large desktop, it should expect the full 0,0,640,480.